The helper that makes a throwaway temporary folder, writes files into it and reads them back lives inside the catalogue test fixture's header. The window and command-line tests therefore keep their own separate scratch-folder and text-file helpers. All tests should share one temporary-folder helper that any test can use.

The shared test header currently declares `TempFolder` (with `Write`, `MakeFolder` and `Path`) and `ReadFileBytes` next to `CatalogueTest`, `RunningAsRoot` and `SourcePath`, and it pulls in core/FrontEnd.h. The implementation file makes the folder with `mkdtemp`, canonicalises its path, and on destruction restores owner permissions on subfolders before `remove_all`. The window tests use a separate `ScratchFolder` with `In`, `WriteTextFile`, `ReadTextFile` and `CreateDirectoryA`, which duplicates this. I will move the helper into its own harness header and source file. The fixture header will include that header, so existing users still compile. I will drop the `<fstream>` and `<stdexcept>` includes the old code needed.

The window tests will then use `Path`, `Write`, `MakeFolder` and `ReadFileBytes`. `Write` creates parent folders, so "songs\\Demo.xml" no longer needs an explicit `CreateDirectoryA`. `mkdtemp` is POSIX, so I still need to check how the moved implementation builds where those tests run. The existing tests should confirm that nested writes land where the old helpers put them and that the stored bytes read back unchanged.